Switching lottery replaces the working filters atomically, but the old lottery's winnings-check results stay in the shared result tables until the new lottery is loaded. If the switch is cut short, the new lottery can be left showing another lottery's results. The change of lottery should forget the old results as part of the same committed step. Then either the old lottery remains, or the new one starts with its results cleared, never someone else's.

Today the closing step runner accepts "load filters" only with exactly one argument, the staged filter-set path. It opens its own connections to that source and to Data/Corvandrel_data.mdb, then copies the Filters table. Emptying the other lottery's results happens later, in LeaveOtherLotteryBehind on the form, outside the journalled change. A kill between the commit and that call therefore strands stale rows under the new lottery. I'll let the step take an optional second argument, the lottery's name. I'll reject an empty list or more than two arguments with the existing unknown-step error. When the name is given, the step calls ForgetOtherLotteryResults on the step's main connection before CopyFiltersTable. If the filters then fail, only the old lottery has lost its results, which is acceptable. The new lottery never sees foreign ones.

CommitLotterySwitch must pass change.lotteryName, and SwitchLottery must fill it in. A one-argument journal entry should still run as before. Because the rows vanish under the form's queries, the requery loop moves into ReadResultQueriesAgain, and SwitchLottery calls it after the commit. Tests should check that CheckWinning is empty and results_lottery names the new lottery after a completed switch, and that any cut point leaves the old state or the new one whole.